In the test helpers, local variables and parameters of type MapSpec are called `spec`. That name is very generic and easy to confuse with the nearby SegmentSpec values. They should be called `layout` everywhere, so that tests that build map files read clearly. Test behaviour must stay exactly the same.

SmallWorldMap builds a MapSpec named `spec`. It sets the world region and the single land segment on it, then passes it to BuildMap. The same name is used for MapSpec values across the test helpers and test cases. BuildMap's parameter, MapOf, AddMapLayer, WriteMap, OneSegmentMap and the Row struct in HeaderRefusals all use it. With SegmentSpec values close by, `spec` says little. `layout` describes what a MapSpec is: the arrangement of a map file's header and segments. This is a pure rename, with no change in what any value holds or how BuildMap encodes it.

This change must be consistent across files. Renaming only SmallWorldMap would leave the vocabulary mixed. The Row struct member is also renamed, so every `rows.back().spec` access has to change with it, or the build breaks. The SegmentSpec name and the `land`, `segment` and `s` variables stay as they are. No new tests are needed. The existing tests passing unchanged, and the built map bytes staying identical, is the check.